In `eth set`, `--option` and `--no-option` are declared together as one flag with a negated name, stored in a single tri-state value. How the two names resolve into that value is not something I can rely on, and giving both in one command is not refused: the command just goes ahead. Each switch should reliably set or clear the option flag, leaving neither should keep the device's current setting, and giving both should be a usage error. This matters because the command writes device configuration, so an ambiguous request should never reach the device.

Today `EthSetOptions` holds a `std::optional<bool> option`, filled by one `add_flag("--option,!--no-option", ...)` call. The callback uses it three times. It counts toward the "give at least one of --modes, --aux, --option, --no-option" check. It decides whether `qz_interface_eth_get_config` must read the current configuration first. And it is written into `config.option_flag`. All of that assumes the optional ends up empty when neither switch is given, true for `--option` and false for `--no-option`. I am not confident that the combined declaration with a negated alias does this for an optional target in the parser version we use; that still needs a look. Nothing stops a user from writing both switches in one command, and the last one probably wins.

I would rather not depend on how the parser treats negated aliases. I plan to register two plain `bool` flags, `set_option` and `clear_option`, and have `--no-option` exclude `--option`, so the parser itself rejects the pair with a usage error. A small `option()` accessor turns the two bools back into the same tri-state value. The callback computes it once into a local `option` and uses that in all three places, so the rest of the logic stays as it is. Keeping `std::optional<bool>` through the accessor avoids rewriting the read-modify-write path.

The user-facing names stay `--option` and `--no-option`, so scripts keep working, and each now has its own help text. A test, using the harness that runs qzctl against simulated devices, should pin down four cases. `--option` alone sets `option_flag` and leaves the modes unchanged. `--no-option` alone clears it. Both together fail as a usage error and do not change the device's configuration. Neither switch, with no `--modes` or `--aux`, gives the "give at least one of" message.